The genetics and project-creation parts each carry their own copies of the Qt seams: a program starter, a poll timer, and a clock. The genetics poll timer must also be built with a callback into the workspace, which forces every owner into awkward ordering and null-pointer lambdas. Creating a new project still reaches for the main window on its own. The goal is one shared set of Qt seams that both features use, and creation that takes its main window explicitly. This will keep the tests and the shipped-project builder simple and honest.

In this test file the Genetics fixture currently owns a genetics::QtEngineProcess and a genetics::QtPollTimer. The timer is constructed with a lambda that calls workspace->tick(). That lambda captures `this` before the workspace exists, so the fixture relies on the timer never firing during construction. The same pattern shows up in the other rigs and in the shipped-project builder, where a raw GenesWorkspace pointer is declared null and assigned after the fact. The creation side has its own ProcessStarter, QtPollTimer and Clock doing the same jobs.

I'm replacing both families with the shared kw::QtProgramStarter and kw::QtPollTimer, declared in the shell's QtSeams header. The shared timer is default-constructed with no callback. I'm assuming the workspace, or whoever drives the run, now supplies what to do on each tick, so the owner no longer has to wire it. That is the reason I'm not simply moving the old genetics timer into the shell with its callback intact: the construction-order trap would come along with it. The member types change here, the callback argument to the timer goes away, and the header is included. GenesServices should still accept pointers to these types, and that needs checking.

On the creation side, creation::showNewProject now takes the main window explicitly. The test that hooks showNewProject therefore captures `this` and passes *main_. The new-project form no longer falls back to MDIForm1::instance() and throws when it is given no host, project or messages. The tests should confirm that saving after a cancelled new project still writes the open project whole, and that genetics polling still drives runs.